The blur benchmarks time the halving, the doubling and the coarse-level Gaussian, but nothing times the step that brings a blurred layer back up and composites it into the frame. That step runs once per band on every flush, and its per-pixel cost is what we are tuning. I want a benchmark that measures this bring-up for one band of a 1920-pixel-wide frame, on one thread, at each blur level. It should report cost per pixel, so that results at different levels can be compared directly.

The benchmark file covers the kernels one at a time: Downsample2x, Upsample2x and the Gaussian at two sizes, each on one thread and on the default pool. The composite-upsampled path in the engine is being reworked. The three repeated source pixels are still built in registers rather than through memory, now by a macro, and the tap-and-blend body is factored into a macro so that it stays in one function for wide vectors. None of the existing benchmarks exercises that path, so I have no per-pixel number to judge the rework by.

I will benchmark quelm::detail::compositeUpsampled directly. That requires including the layers header. The input is a single band of 1920 by 32 pixels, which matches how a frame's flush composites one band on one thread. The band stays in cache, so the figure reflects the kernel's own cost rather than memory bandwidth. I will not add a threaded variant, because a flush works band by band, and putting the pool in the measurement would hide the inner loop. The level runs densely from 1 to 6, with f = 1 << levels.

The source has to cover the band at 1/f scale plus a margin, because the kernel reads the neighbours on both sides of each weighed pixel. So I fill it from (-1, -1) to band.x1 / f + 2 and band.y1 / f + 2. The destination is allocated over the band, and I pass 0.5 as the float argument. I report ns_per_pixel as an iteration-invariant rate, inverted and scaled by band.area(), so the counter reads as time per pixel. DoNotOptimize on dst.data keeps the stores alive. If the kernel ever reads past that margin, the high levels, where the source is only a few pixels across, are the ones most likely to expose it.